The desktop-seam tests have grown repetitive, in the same way the neighbouring test files have. Some rows re-check a case that another row already covers: a plain Exec line, a second ordinary file filter, and an empty environment. The Wayland platform table repeats the same Wayland session variables in long string lists on almost every row. The result is hard to read at a glance and easy to let drift. I want the same behaviour pinned down with fewer, shorter rows, with every row that matters kept, and no loss of coverage for the choice of the xcb platform.

The platform test now builds each row's environment as a QStringList of NAME=value entries. The read lambda in platformOnWayland walks that list and returns the value after the first '=' for a matching name. Most rows spell out "XDG_SESSION_TYPE=wayland" and often "WAYLAND_DISPLAY=wayland-0" again. Several rows then wrap across two or three lines, so the one variable that tells the rows apart is hard to see.

I'll change the column to a single QString with the entries separated by blanks, and split it on a space inside the lambda. The values here never hold a space, so splitting on one is enough. A shared wayland string for the two session variables lets each row say only what it adds: " DISPLAY=:0", or " DISPLAY=:0 QT_QPA_PLATFORM=wayland". I could have kept the QStringList and added a shared list constant instead. Joining lists inline reads worse than string concatenation, though, and the blank-separated form reads like an environment line. The comment on the column should say that entries are split by a blank.

Two rows change meaning slightly. "user chose by environment" and "user chose by argument" used to set XDG_SESSION_TYPE and DISPLAY but not WAYLAND_DISPLAY. With the shared prefix they also carry WAYLAND_DISPLAY. That makes them a stronger check: even in a full Wayland session with XWayland present, an explicit QT_QPA_PLATFORM or "-platform wayland" still gives an empty result, not "xcb". "Wayland without XWayland" becomes just the shared prefix, which is exactly the pair it listed before. "Wayland display only" keeps its DISPLAY=:1 and stays free of XDG_SESSION_TYPE, because that row exists to show WAYLAND_DISPLAY alone is enough.

I'm dropping "no session at all". The X11 row and the Wayland-without-XWayland row already show that the empty result is the default when no Wayland-with-DISPLAY combination applies. One edge case matters if someone adds an empty row back later: splitting an empty string gives one empty entry. That entry's name never equals a real variable name, so read still returns an empty QByteArray and the row would still behave.

In desktopEntryCommand_data, the "plain" row is a bare Exec=spel. I expect the "file codes dropped" row to cover it too, since that row also has to return "spel" as its first word, so I'll remove the plain row. In openDialogListsEveryFile, "*.txt" is the same kind of pass-through as "*.wav". One ordinary pattern plus the "*.*" to "*" mapping covers what the seam does.

This is test-only. The code under test needs no change, and the other test files are being tightened the same way. After the edit, the rows that remain should still pin down a few things. Only a Wayland session with an X display gets "xcb". Plain X11 and Wayland without XWayland get nothing. A user's own choice, by environment or by argument, always wins. The Exec parsing rows and the "*.*" filter mapping stay as they are.